Member names in the archive are stored as Windows-1252 bytes, but the Windows file layer passes paths to the ANSI file calls. When the ANSI code page is something else (UTF-8, for example), accented or otherwise non-ASCII names come out garbled or turned into look-alike files. Names need to reach disk exactly as stored, or fail cleanly. The installer also needs a running total of bytes written so it can show progress.

Today the file layer counts nothing. file_write only checks for a short write (then it sets ERROR_DISK_FULL) and returns the count. I add a process-wide uint64_t bytes_written and add to it after each full write, so the progress bar can read it. The POSIX layer gets the same counter so the host build and the tests behave alike. Paths go to the ANSI file calls (for example MoveFileExA). Member names, though, are Windows-1252 bytes, so I need a conversion. I turn the name into wide characters from code page 1252, then into CP_ACP. I pass WC_NO_BEST_FIT_CHARS so a missing character becomes "?", which no file name can hold. Such a member then fails to be created instead of landing under a look-alike name. UTF-8 rejects that flag, so if the first call returns 0 I retry without it. The POSIX side just copies the bytes, since its layer already maps 1252 to UTF-8.

Edge cases: I cut the input to `room` bytes first, and the wide buffer is MAX_PATH characters. If the output does not fit, n is 0 and I terminate at `room`. This relies on the buffer holding whatever was written. An empty name returns 0, not -1. Tests should cover a non-ASCII name, an oversized name returning -1, and the empty name.